Reviewing all past wrong questions ("曾经全部错题") still lists and practises every question with a wrong count, sorted by that count. It ignores any mastery the learner has set, so questions they have since learned keep coming back, and the list has no way to show how far along each one is. The question analysis dialog also gives no sign of whether a question is starred in "我的收藏". When a mastery setting is in use, the wanted outcome is that the review list and its practice honour it and show progress, and that the analysis dialog says whether the question is starred.

Today btnQuanBuClick sets errorKind to 1, sorts the bank with RecordSorts::sortByWrongCount and rebuilds reviewRows from every record. btn4Click, when errorKind is 1, sorts the same way and walks the records while wrongCount is above zero to build the practice list. Nothing in the review consults a mastery rule. The owner object is gaining a ReviewWithMastery built from the modes and the journal's bank answers, so the review has to hand off to it rather than keep its own logic. I'll give ErrorReview a nullable mastery_ pointer with a setter. Then, when mastery_ is present and active(), btnQuanBuClick calls showRows() and returns early. btn4Click calls fillList(), and if that returns 0 it shows "没发现错题" and returns without starting practice. The existing wrong-count path stays as the fallback when no mastery is set. That way a bank with no mastery setting behaves exactly as before. The other route, folding mastery checks into the sort loop here, would spread journal knowledge into this class.

QuestionRow now carries a seventh field, progress, which the window adapter shows as an extra column only when some row fills it in. Every row this file builds has to supply that field as empty: rowOf gets an empty initialiser, and the "刚才的错题" row in btnGCerrorClick gets one more empty string. With the field left empty, the adapter hides column 6 for those lists, so only the mastery rows show progress.

For the analysis dialog, AnalysisView gains starred and starText, and the dialog has a label for the text. In analysisOf I'll set starred from s_.stars->isStarred(id), guarded by a null check, because the stars are closed when no bank is loaded. The text comes from StarToggle::analysisText, the same class that gives the question view its star caption.

Tests should pin down four things. With no mastery set, or one that is not active, the review lists and practises the same wrong-count order as before. With an active mastery, the review shows its rows, and an empty fill gives the "没发现错题" message and no practice. Rows from rowOf and from "刚才的错题" leave progress empty. The analysis shows not-starred when there are no stars, and the right text for a starred id. The wiring that calls setMastery still needs a look, since a missing call silently leaves the old behaviour.